Reading from a serial device on Linux and other POSIX systems is too slow. At 115200 bit/s the unit sends its bytes one at a time, and each single-byte read pays Qt Serial Port's full waiting overhead. The reads should keep up with the line without losing or reordering bytes, and Windows should behave as it does today.

Today ReadByte checks bytesAvailable, calls waitForReadyRead with the read time-out if nothing is buffered, and then takes one byte with getChar. On POSIX each of those waits costs a timer, a buffer and a signal per byte, and that cost adds up when the unit's bytes arrive one at a time. Making Qt's wait cheaper is not something I control. So on non-Windows systems I will poll the port's descriptor directly up to the read time-out. One read takes whatever is queued into a small per-port buffer, and later calls hand those bytes out first. The header gets a private ReadDevice under #ifndef _WIN32, and the class comment now describes this path.

Ordering needs care. Bytes already in my buffer come first, then anything Qt took in while the window handled its events, then what is still queued in the device. Purging the receive queue must also empty my buffer. EINTR from poll means poll again with whatever time is left before the deadline. A read error should still close the port and fail, as the comment says. A test should check that several queued bytes come out in order across calls, that a purge drops any buffered leftovers, and that a read times out when nothing arrives.